When a second updater run, or an offline package, starts against an installation that an online update is already downloading into, nothing today shows end to end that the second one stays out of the way. It must not install anything, and it must not disturb the first update's temp area. It should end at once and log that an update of this installation is already running. The first update should then finish exactly as a lone run would. The process-level tests need a way to reproduce that overlap reliably. They also need to run the program as a user other than nobody.

The process fixture starts the program in a forked child. When asNobody_ is set, it drops to the fixed uid and gid kNobody through setgroups, setgid and setuid. That is the only identity a test can switch to. I want scenarios where the overlapping run may come from a different account. So I'll keep kNobody as the default but read the target from a member, runAs_, that a test can change before Start.

The harder part is making the overlap deterministic. A normal local download finishes before a second process has even started, so any "second run was kept out" assertion would pass trivially. I'll serve the update from an nginx location /slow/ with limit_rate 32k, and log every request to an access.log in the served folder using the server's AccessLog directive. The update has a tiny tool.txt and a 4 MiB big.bin. Its list points fileurl at /slow/ and carries sha256 for each file. The run entry launches a counting program with wait='1'. The test program gains a count mode that appends "begin", sleeps the given milliseconds, then appends "end". A run entry fired twice, or fired overlapping, would show up in the .runs file.

To know the first process is really mid-download, I wait for the part file of big.bin in the private temp area. That path is the cache plus frelvane/, the list name from ListNameFromUrl, and the part suffix from the downloader header, which I now include. If that file never appears, I report the failure, kill the child, reap it and return -1. That way no later assertion runs against a process that never got going.

The check that the second run is kept out is deliberately two-sided. The second Run must finish within the Run timeout. The first process must still be running when it does; otherwise the download was too quick to prove anything, and the message says so. The upd.log must contain "An update of this installation is already running." This is the same sentence the in-process AppTest checks when an install guard is held by someone else.

For the first update finishing intact, I check that the installed files equal the served bytes and that frelvane.xml equals the served list. The .runs file must be exactly "begin\nend\n", and the log must not mention a hash mismatch. From the access log I collect the Range header of every "GET /slow/big.bin" and expect no range twice. A second run that wiped or rewrote part files would force refetches, and this is where it would show. Byte equality alone would miss that.

These helpers then serve a package test. A package started while the installation's own updater downloads must install nothing and leave the update alone. They should also serve later tests with a second updater run, probably as another user via runAs_. Alongside this, the prefetch guard now lives under cache/frelvane rather than run/frelvane, so the existing prefetch test has to take its guard there. The removed flock helpers in the app code suggest that guard logic has moved into a shared guard module, and the AppTest cases for the temp-area and install guards should be checked against it.